When the game is shown in English, every text still asks only for the Japanese design face, so Latin letters come out in that face's glyphs and look wrong beside English wording. In English, Latin text should use a proper Latin face and keep the Japanese face as the fallback. Windows that are already open should take on the right faces when the language changes, not only windows made later.

Right now DesignFont builds every QFont from the single family "ＭＳ Ｐゴシック" and then sets the pixel size, weight and antialias strategy. So once the help window title and other strings go through the words layer and may appear in English, Latin text is drawn with the CJK face's Latin glyphs. I want a family list that depends on InEnglish(). In English it is DejaVu Sans first and the design face after it, so kana and kanji that remain still find a glyph. In Japanese it stays the design face alone. I keep the face names as constants and put the list choice in one helper, so DesignFont and the refresh path cannot drift apart.

Fonts are baked into widgets when they are created, so changing the language later would leave open windows stale. UseLanguageFonts therefore walks the window and all its children. It only touches widgets that carry the kPoints property, which probably marks widgets sized from design points, and it resets only their families, so the size and weight they already have are kept. Whoever switches the language still needs to call it, and that call site needs a look. A test should check both family lists, and that a widget without kPoints keeps its font.